Loading a query whose WHERE condition, or one branch of its top-level OR, is wrapped in brackets gives a different grid than loading the SQL we write back for it. When brackets enclose an AND (or a whole OR at the top), a NOT over an AND/OR inside them is not normalised on the first load, only on the next one. Join conditions have the same problem with their leftover part. Load → save → load should be stable on the first pass, so the grid should not change on reload.

Right now LoadConditionFromAST runs PrepareLogicalExpressionForLoading on the whole condition and then looks through brackets with CoreOfExpression. Preparing treats a bracketed AND or OR as one unit. Once I look inside the brackets, the parts I hand to AddConditionToColumn were never prepared, so a NOT over an AND/OR in there stays as written. The OR branch has the same gap: a member is only checked through CoreOfExpression and never prepared by itself. AddConditionToEveryColumn does the same thing, and the join loader does not prepare its condition at all. The SQL we write no longer has those brackets, so the second load prepares those parts and the grid comes out different.

My fix is a helper in the simplifier module. It prepares the expression, and while the result is a brackets node around an AND (or an OR, when asked), it frees that node and prepares what was inside it. Just dropping the brackets after preparing is the obvious shortcut, but it leaves exactly this gap. At the top of LoadConditionFromAST I also strip brackets around an OR, because that OR becomes columns. For one cell, and for AddConditionToEveryColumn, I strip only around an AND, because an OR there is a single condition. Each OR member is now always taken out of the list, with a nullptr left in its place so the column numbers stay the same. Then it is prepared and unbracketed. An AND member gives each of its items to a column, and the emptied AND node is freed. If preparing leaves a null member, I skip it. LoadJoins should prepare its condition the same way before TJoinSplitter runs.

Tests should load conditions like ((NOT (a OR b)) AND c), an OR whose branch is a bracketed AND holding a NOT, and a join ON condition with outer brackets. For each, the grid after one load should match the grid after writing the SQL and loading it again.